The registration-storm tests in the two-instance suite are not trustworthy. The storm sends device GUIDs like "storm-0-12", which are probably not accepted as real GUIDs, so the storm may barely register anything, and the "storm hardly ran" failure gives no clue why. The audit-trail test also loops over events taken from a parsed temporary, which may read freed memory. The storm should send well-formed, unique GUIDs. When a storm assertion fails, the message should show how many answers of each HTTP status came back. The audit-trail check should read valid data.

Each storm thread builds its GUID by string concatenation as "storm-" plus the thread index plus "-" plus the request counter. It posts that to /scrivana/device and records the answer's status under FMutex. The kill-instance test then expects more than 50 acknowledged registrations. The database-restart test waits for answeredBefore + 40 answers with status 201. If the device endpoint validates the GUID format, which probably it does, these requests are rejected and both thresholds are missed. The only message is "the storm hardly ran", or nothing at all, so the real cause stays hidden.

I'll format the GUID with snprintf as a braced canonical GUID, "{00000000-0000-4000-8000-%04d%08d}". The version nibble is 4 and the variant nibble is 8, and decimal digits are valid hex. The thread index is padded to four digits and the counter to eight, which fills the twelve-character last group. Because both parts have fixed widths, each (t, n) pair maps to exactly one string and uniqueness holds. A 40-byte buffer covers the 38 characters plus the terminator. If n ever exceeded nine digits, snprintf would truncate rather than overflow, and a storm lasting a few hundred milliseconds won't get near that. I prefer this to something like a random UUID generator because it keeps the GUIDs deterministic and traceable to a thread and request.

For diagnostics I'll add a Statuses() helper next to Acknowledged(). It takes the same lock and renders each status and its count from FStatuses as "status: count" pairs. I'll attach it to the "hardly ran" expectation and to the 201-count expectation in the restart test, so a failure shows whether the answers were 400s, 503s, or something else. The other expectations in that test, on 503 count, missing Retry-After and 500 count, stay as they are.

Separately, in the audit-trail test, the range-for over json::parse(trail.Body).at("events") keeps alive only the reference returned by at(). The parsed temporary itself is destroyed before the loop body runs, so the loop walks freed memory. Binding the parse result to a named const json first fixes that. Once fixed, the test should reliably see at least four distinct events, and the storm tests should clear their thresholds with mostly 201 answers.